Every dialog that edits or previews the picture has to be wired by hand to the main window. Each caller sets up the repaint hook and copies the preview box size, and each does it a little differently. The text dialog opened from a click should get the same setup as the others, so its repaint and preview size cannot drift apart from theirs and new dialogs cannot forget them.

Right now openTextDialogLater builds an effects::frmText with only a parent. It then sets previewBoxSize from main->picSmallIcon->size() and gives it a rePaint lambda that checks a QPointer to owner before calling RePaint. The import, extract, resample, shear and duotone dialogs follow the same pattern, and the import dialog has to qobject_cast its owner or fall back to frmMain::instance() just to find a main window. The main window is becoming a core::EditorHost, and the other dialogs now take it by reference in their constructor. frmText should do the same: construct it with *main and drop the rePaint and previewBoxSize assignments.

The per-field lambdas guarded against the main window going away while the dialog is open. I keep that here because the dialog stays owned by main through the parent and is held in a QPointer. Still, I need to check that frmText never touches the host after exec when main is gone. The frmText constructor and header need the host parameter. A test should confirm that text placed from the dialog triggers a repaint and uses the preview size.